Rewriting a container file currently reads the whole video stream once in advance to look for scrambled packets, and only then starts a second pass that writes. That doubles the reading. A rewrite should instead stop at a scrambled packet during its own pass, before anything is written.

Today open_container calls check_whole_stream for a REWRITE job that does not measure first. That function skims the whole stream with demux_skim, reports a scrambled packet or a failed read, or else rewinds the demuxer. After that, run_headers runs the ordinary scan pass. For a container this costs a full extra read. It also splits the scrambled-packet check from the pass that actually writes. A job that measures first already stops at the packet in its measuring pass, so the pre-check is only there for plain rewrites.

I am dropping the pre-check. In run_headers, when the job is not a report and ctx.demux is set, I hand off to a dedicated container rewrite in run/container_rewrite.hpp. That code has to stop at a scrambled packet before it writes. It also has to report the message and set the stop reason the way check_whole_stream did, and I still need to confirm that it does. I keep the JSON head and print_stream_line on the existing path, which the rewrite no longer reaches. Tests should pin down two things. A scrambled container fails a rewrite with the same message and leaves no partial output. A clean container is rewritten in a single read.